The media-reading tests cannot yet cover two kinds of file that real cameras and old rippers produce and ffmpeg does not write: an AVI that carries the camera's clock in an IDIT chunk, and an MP3 that is only one frame long behind an ID3v2.2 tag (title, artist, album). Without such samples we cannot check that the video reader finds the AVI recording date or that the audio reader still gets tags and sound details when a file is too short or too odd for its usual library. The test helpers need a way to make both files on the spot.

The sample-making helpers build pictures through GdkPixbuf with exiv2 metadata, sounds and videos through ffmpeg, and a PDF by hand. ffmpeg covers most cases, but it writes no IDIT date into an AVI, and it has no way to emit an ID3v2.2 tag. So for these two files I post-process ffmpeg's output by hand, the same way the PDF is written by hand, and I update the header comment to match.

For the AVI I read the file ffmpeg wrote, probably through the whole-file read() in files.hpp, which is why I include it. I insert an IDIT chunk just before the LIST that holds "movi", at the position of "movi" minus 8, so the chunk sits at the top level of the RIFF. Its size field is the date plus its terminating NUL, little-endian. The data is padded to an even length, as RIFF requires, but the size field leaves the padding out. Then the RIFF size at offset 4 has to be rewritten, or readers will stop short. I look up "movi" with find and do not guard against a miss; ffmpeg's AVI always has that list, and if it were missing the helper would fail loudly during test setup.

For the MP3 I ask ffmpeg for a 48 kHz sine at 64 kbit/s, with no Xing frame and no ID3 tag, so the file starts at the first audio frame. At those settings one MPEG-1 Layer III frame is 144 × 64000 / 48000 = 192 bytes, and I keep only those. The tag in front is written by hand: "ID3", version bytes 2 and 0, zero flags, and a size in four 7-bit bytes. After that come TT2, TP1 and TAL frames, each with a 3-byte big-endian size that counts the Latin-1 encoding byte before the text. I add a small big-endian helper for these sizes. The AVI fields stay little-endian.

The tests then make camera.avi with a fixed date and one-frame.mp3 with "First Light", "Ana", "Harbour". They should pin down that the date is read from the AVI and that the single-frame MP3 still yields those three tags, along with a 48000 sample rate from libavformat where TagLib cannot measure the sound.